Both the accessibility tests and the main-window tests build the main window by hand in the same way, with a temporary folder for settings.ini, a fake clipboard, shell and message boxes, and the same teardown that closes any About window and checks that no windows are left. The two copies have already drifted apart. One shows the window and waits for it to be exposed, the other does not. Only one resets the settings and fakes between tests. The setup should be written once so every suite starts from the same clean, visible window, and a later fix to it reaches all of them.

At present each suite holds its own QTemporaryDir, FakeClipboard, RecordingShell, RecordingMessageBoxes and a unique_ptr to Form1. In the accessibility test, init() builds the window but never shows it. cleanup() resets it, closes only the first frmHelp it finds through Window<frmHelp>(), then calls VerifyNoWindowsLeft. Nothing there clears the fakes or deletes settings.ini, so whatever one test wrote carries into the next. The Form1 test has a Start() that shows the window and waits with qWaitForWindowExposed. Its init() removes the ini and clears the fakes, and its cleanup() closes every frmHelp. It also keeps a private TopLevel<T>() helper that collects the top-level widgets of one type, and the accessibility test has a near copy of that loop inside Window<T>().

I want one small struct that owns the fakes, the directory and the window. It should have Start(), Stop() and a Child<T>(name) lookup, and both test classes would then hold a single member of it. I could have made a common QObject base class with init and cleanup slots, but the two suites call Start at different moments. The Form1 test starts inside each test function, while the accessibility test can start in init. A plain member lets each suite decide when to start, and keeps it away from Qt's slot discovery. TopLevel<T>() is a general window query, so it belongs next to VerifyNoWindowsLeft in the window checks header as a free template. The accessibility test's Window<T>() then reduces to TopLevel<T>().value(0), which still gives nullptr when no such window exists.

Stop() will reset the window, close every frmHelp, check that no windows remain, and then wipe the ini and the fakes. Doing the reset at the end of a test, not at the start of the next one, means the Form1 test no longer needs an init() at all. It also means the accessibility tests now get a fresh ini and fresh fakes each time, which they lacked. A test that never calls Start still passes through Stop safely: resetting a null pointer does nothing, and remove_all on a missing path is harmless. The QVERIFY in Start only returns from Start itself. That matches the old helper, but a test whose Start fails will probably still run on and fail again later, which is acceptable.

The accessibility tests will now run against a shown, exposed window rather than a hidden one. That is closer to what a screen reader meets, but I need to confirm that names, descriptions and reading order do not change once the window is visible. Every use of window_ in both suites becomes main_.window, and the Form1 test's Child() forwards to the struct's version. The unqualified TopLevel<frmSettings>() calls in the Form1 test should still resolve through the shared header inside the lettermorph namespace. Other suites that build Form1 by hand probably deserve the same treatment, and I should look for them.

No new test is needed, since this only changes test scaffolding. What has to hold is that both suites pass unchanged in their assertions. Stop must still catch a window left open, for example the About window. Each test must begin with no settings.ini and empty records of opened links and shown message boxes, whatever order the tests run in.